Some boot-time messages from a vehicle are classified as belonging to a different clock series, and it is hard to tell why. When a message is judged off-series, I need a log record of the inputs to that decision so misclassifications in the field can be diagnosed.

Right now Vehicle::bootTime decides offSeries from how far the reported boot milliseconds sit ahead of or behind the prediction. The checks are the tolerance, the bootTimeSlackMs threshold and whether the previous message was in order. When offSeries is true it hands the message straight to otherSeries and logs nothing. So when a real message gets treated as a second clock, nothing records which part of the decision tripped it.

I'm adding a qInfo line inside the offSeries branch, just before the call to otherSeries, so it captures state before that call changes anything. It prints the message id, the reported ms, now, predictedBootMs, the rate and whether it has been learned, the anchor, rateBase and last points, m_lastInOrder and otherOpen. That's enough to rebuild the ahead calculation by hand. I log only in this branch and not for every message, to keep the volume low. The on-series path stays as it is, and so does the return value. This is diagnostic output, probably temporary, so no test needs to pin it down.